Every connection that ends badly makes the HTTP daemon write a warning line. Today each of those lines goes straight into the request log, so a stranger opening and dropping half-sent requests can flood the log with thousands of lines a second. The log should stay readable under that, while still showing that such messages occurred and roughly how many.

The daemon's log callback in HttpServerCallbacks::log formats the message into a 512-byte buffer and writes it with qCWarning on lcServerRequests without any check. It ignores the cls pointer, so nothing per-server can limit it. I'll pass the HttpServer through cls and hand the trimmed line to a private member on the server. That member keeps a one-minute window measured with the existing m_clock, a count of lines in the window and a count of dropped lines. The first 20 lines in a window are written. Past that, lines are only counted. When a new window opens, the dropped total is reported in a single line and the counters reset. A fixed window is simpler than a token bucket, and exact smoothing doesn't matter here.

Edge cases. The summary is only written when a later daemon line arrives, so a burst followed by silence leaves its count unreported for a while. The window starts at 0, so the first minute runs from server start. The daemon has to be given the server as the log callback's cls, and that setup probably needs checking. For the test, I'll open 60 connections that each abort mid-header, with valid 404 requests around them. I'll count the log lines that are neither 404s nor signup lines and require more than zero and at most 20.